Claude Code does not know the model the gateway serves. It warns that it doesn't recognize the model, and it has no correct context window to compact by. The gateway's model list often reports that window, under one of several field names. Apply should pass it on, so Claude Code runs without the warning and compacts at the right size. Reset should clear it again along with our other settings.

Today Apply checks the key by fetching the gateway's model list, then writes a fixed set of env entries into Claude Code's settings (the whole-road test expects 11). Nothing in that set tells Claude Code the model's context window. The list's body is read only to judge the key, so any window the gateway reports is thrown away. Claude Code can take the window from CLAUDE_CODE_MAX_CONTEXT_TOKENS, so that name has to join the gateway env names and the recorded names. That way Apply writes it and Reset removes it. The plumbing is an optional out-parameter on CheckKeyWithGateway, filled by a parser that scans the list for GatewayModelId's entry. It tries max_input_tokens, context_window, context_length and max_model_len, and accepts only unsigned numbers. That value then goes to ApplyClaudeCodeSettings, which falls back to a published per-family window when the gateway gives 0.

I keep the window as a by-product of the key check rather than adding a second request, since the list is already in hand. The parser must return 0 when the window belongs to another model, is a string like "128k", is missing, or when the body isn't JSON.

In this file I add an end-to-end test against real Claude Code. A fake gateway reports max_input_tokens 131072 for our model. After Apply the settings carry "131072" under that env name. A real ask exits 0, and its errors do not contain "doesn't recognize the model". Clean then returns ClaudeCodeClean::Clean and leaves no window entry behind. Elsewhere the env count in the whole-road test moves to 12.